The test helpers can only fire two presses back-to-back as one double click. We can't reproduce a person tapping the same spot twice with a chosen gap, the platform clock running in between and the second tap landing on whatever now lies there. Tests need this to check that a quick double press on 确定, 删除 or 完成 doesn't also press a control underneath.

Today doubleTapThroughWindow(control) sends two presses in quick succession, as a double click gives them, and that is all. Several new tests need something different. They press a sheet's 确定, an alert's 删除 or 完成 twice, with a gap of 0, 100, 200 or 300 ms. The platform clock has to advance in between so animations move, and sometimes a backend answer has to be let in first. The second press must land at the same window point as the first, on whatever lies there by then. So I'll add an overload taking gapMs and an optional `meanwhile` callback, with a default so callers that need none can leave it out. It works on the window handle at a fixed point, not on the control, so the press goes to whatever is on top.

The catch is that QTest spaces consecutive clicks beyond the double-click interval. That means a second mouseClick would never count as a double click. I'll adjust QTest::lastMouseTimestamp so the second click follows the first by gapMs, allowing for the 1 ms the click adds itself. Within the interval it then counts as a double click, and past it, it doesn't. The header needs <functional>. The tests should pin down the exact gaps and check what ends up under the point afterwards.